The updater's download benchmark does all of its own setup. It makes its own temporary folder, writes a 64 MiB patterned package, starts a sample server, and spawns curl with posix_spawnp and waitpid to get a baseline. None of this is specific to the updater, and other benchmarks that time a served download would need the same code again. I want the updater benchmarks to get their served file, program folder and curl baseline from shared bench support. The updater file would then keep only what it actually measures, and the same numbers would come out as before.

Right now the file defines a BenchSite class. Its constructor calls mkdtemp under the temp directory and creates "vant/app" and "program/zemskin". It writes kPackageBytes bytes of zem::site::PatternByte into "vant/app/zemdate.exe" and then starts a zem::site::SampleServer on that folder. The destructor stops the server and removes the folder. Site() keeps one static instance, and that instance hands out Url() and ProgramFolder(). BM_CurlTool builds a curl argument vector (silent, fail, noproxy "*", output to program/curl.bin) and runs it with posix_spawnp, then waits with waitpid. If curl fails it skips with "curl failed". At the end it reports bytes as iterations times kPackageBytes.

Little of this concerns the updater. The temp tree, the served package, the server lifetime and the curl baseline are all general download fixtures. Keeping them in this file means the next download benchmark would copy the whole thing, spawn code and environ declaration included. So I'm pulling them into a shared support header in the bench tree. It will hold a served-file object built from a relative URL path, a size, and extra folders to create. Path(relative) resolves paths inside its temp folder, and a function measures repeated curl downloads against it.

I'm choosing a generic served file that takes its extra directories as a list, not a lifted copy of BenchSite with the updater's "program" folder built in. The layout that matters to the updater is "program/zemskin", and that belongs with the caller. With a general Path(), ProgramFolder() and a hand-joined target string both go away. The program folder becomes Site().Path("program"), and the curl target becomes Site().Path("program/curl.bin"). Site() can also return a const reference now, because nothing here modifies the site after it is built.

Edge cases carry over unchanged. The fixture is still a function-local static, so it is built once, on first use, and torn down at exit. That matters because writing 64 MiB on every benchmark would distort the timings. The curl measurement has to keep the same behaviour: skip with an error and stop the loop when curl fails to spawn or exits non-zero, and set bytes processed from the iterations and the file's size. For that, the helper should probably take the size from the served file itself, not from a constant it has to be given. The old code swallowed remove_all errors and fell back to an empty folder path when mkdtemp failed. I should check how the shared version handles both, and check that the URL it hands to curl is still the server address followed by the relative path.

Beyond this file, the new support header and its source need to exist and be linked into the updater bench target. That target must still link the sample server, since the support code uses it. The includes for spawn, wait, filesystem, fstream and vector, and the extern environ, can be dropped from this file. Other benchmark files are being tidied in the same spirit, but they don't depend on this.

For checking, there is no unit test to write, but the benchmarks themselves pin the behaviour down. BM_CurlTool should report throughput in the same range as before and leave curl.bin in the program folder. BM_FileDownloadWithWindow should still find zemskin under the program folder. The temporary tree should be gone once the run ends.